At start-up the app opens its files (preferences, notifications, the reading store, the group suite) one after another on the main thread. Only after that does it begin building the QML engine. Each open costs milliseconds, and a second core sits idle at launch. I want the files opened alongside the engine's construction so the window appears sooner. Failure handling and the start-up order must stay exactly as they are today.

Today the AppServices constructor does all the disk work itself. It calls SqliteKeyValueSuite::open for the standard suite, constructs a LocalNotificationCenter, calls ReadingStore::open with its error and damaged outputs, and opens the group suite. main() builds the QQmlApplicationEngine only afterwards. These are plain SQLite connections with no thread of their own, so the opening itself can move to any thread. What has to stay on the main thread is turning the results into services. My plan is a static openFiles(paths) that returns a movable struct holding each handle together with its error text where it can fail, and the store's damaged flag. A second constructor takes that struct, and the existing constructor delegates to it, so current callers and tests keep working. The in-memory fallback for preferences and the store-failure record then read errors from the struct instead of a local variable. I'll also warm QTimeZone::systemTimeZone() in openFiles, because it reads rules from disk once per process.

In main(), I'll start openFiles with std::async and build the engine at the same time. The services go into a std::optional declared before the engine, so they are destroyed after everything the engine built on them. Tests should check that a refused store still reports its path, detail and damaged flag, and that unavailable preferences still fall back to defaults.